The test checking that a process which switches telemetry off leaves no library files behind fails to be a meaningful control on build machines. There the library already stays quiet by itself because of the CI service's environment markers. The test should behave the same on CI as on a developer machine.

The test OrtTelemetry.AProcessThatSwitchesItOffLeavesNoFileOfTheLibrary builds the child's environment from testsupport::CurrentEnvironment(). It erases only ORT_DISABLE_TELEMETRY, so the child has to switch telemetry off itself. It then points HOME, XDG_CACHE_HOME and TMPDIR at fresh folders. Every other inherited variable passes through, including CI markers such as CI=true or GITHUB_ACTIONS. The library goes quiet on its own when it sees those. On a build runner the control run therefore probably leaves nothing behind for a reason other than the one under test, and the comparison means nothing.

I plan to erase the common CI service markers from the child's environment alongside ORT_DISABLE_TELEMETRY. The list is CI, TF_BUILD, GITHUB_ACTIONS, GITLAB_CI, CIRCLECI, TRAVIS, JENKINS_URL, CODEBUILD_BUILD_ID, BUILDKITE, TEAMCITY_VERSION, APPVEYOR and BITBUCKET_BUILD_NUMBER. The alternative would be to carry the markers through and accept an empty control, but then the test would check nothing on CI. The list must match whatever markers the library actually checks, so that detection code still needs a look. Any marker it misses leaves the problem in place on that service.